A JSON record that is followed by a NUL byte currently parses as valid, and anything after the NUL goes unchecked. Trailing garbage slips through without an error. Such input should be rejected as malformed, with a message that names the NUL byte and gives its position.

nlohmann's lexer treats a NUL byte between tokens as the end of input. So parse_json accepts `{"id": "a"}` followed by a NUL and then anything else, like a stray `{`. That input is malformed. I want two tests to pin this down: one where content follows the NUL, expecting "NUL byte" in the message, and one where the NUL comes after a space, expecting "at line 1 column 13". The second test shows that white space before the NUL is skipped, and that the reported position is the NUL's own 1-based column.

After a successful parse, I check where the builder stopped reading, using furthest(). If the byte just before that point is a NUL, I return a Malformed error. The message says "unexpected NUL byte; expected end of input" and describes the position through position_of(read - 1). To call position_of from parse_json, it has to move out of the private section. The read > 0 guard keeps the index from underflowing.